Two code paths in the extension keep their own copies of the same short-span character comparison, and they keep two copies of the collector pause as well. Each copy can drift from its twin. There is also a storage measure that nothing reads. I want one shared definition of each, and the dead measure gone, so that the parser and the tree builder cannot diverge.

At the moment, `same_chars` is a private helper in an anonymous namespace of the index code, and `StringCache` carries its own `same` member with the identical loop. Both compare sizes first and then compare character by character, because the texts are short and a loop beats a memcmp call. I will move `same_chars` into this header, next to `hash_chars`, as a template over `CharT`. The cache can then call `fast::same_chars(text_, ...)` in the same way it already calls `fast::hash_chars`. The copy in the index source and the cache's member both go. GcPause gets the same treatment: it moves into the PyRef header, with copying deleted, and the tree code takes it through a using-declaration.

`IndexStorage::capacity_bytes` is probably unused. I will check the callers before deleting it and its definition. Its note about reserved capacity moves into the `used_bytes` comment. Tests should confirm that spans of different length and spans with equal content compare as expected. Separately, the builder now finds the "children" attribute once, so it is also subtracted from the `others` count, which should be covered too.